The application's file pickers are opened through scattered direct dialog calls, so there is no single place that decides how they behave. Picking a database file (such as an MS Access .mdb) gets no distinct treatment from other file choices. All file, folder and database-path pickers should go through one shared, consistent mechanism.

Today the MS Access source dialog opens QFileDialog::getOpenFileName directly in the browse callback of addFileField, filtering on "MSAccess files (*.mdb)" and starting from the current txtFileName text. Every other window does the same with its own direct QFileDialog call. That leaves no shared point where start folders, remembered locations or other picker behaviour could be set once. A database path is also a different kind of choice from a log file or an SQL script, and at present nothing records that.

I'll route this dialog through the shared ChooseOpenFile helper and tag the call with TFileUse::DatabasePath, matching the SQLite dialog. Title, initial path, filter and the empty-result check stay as they are. The QFileDialog include goes away here because nothing in this file uses it now. A test should pin down that cancelling leaves txtFileName unchanged and that a chosen file is written back unchanged.